The test server's canned scores and tables replies can only be built from inside the ScreensTest fixture, because they are static members of it. Any other test or helper that needs the same canned replies cannot reach them. They should be usable from anywhere in the RE50 namespace.

Right now ScoresReply and TablesReply are static member functions declared inside ScreensTest, and they sit just above its private section. Neither one touches fixture state. They only concatenate the hiscore XML: a scores list ranked 1, 2, 3 … and a tables list of id/name pairs. Being members of the class adds nothing except that callers outside it have to qualify them or cannot call them at all. I'll make them free functions in the RE50 namespace, declared after the class with one comment that covers both. I'll also drop the ScreensTest:: prefix from their definitions.

The header uses std::vector and std::pair but does not include their headers, so I'll add <vector> and <utility> to make it self-contained. Existing calls from inside fixture methods should still resolve through the namespace. Any call written as ScreensTest::ScoresReply will break, so I need to search for qualified uses. Behaviour does not change, so the existing screen tests passing is enough check.